A Register line names its instrument only by name. When two instruments share a name, a line meant for the later one cannot say which instrument it means. Register lines should be able to single out a later namesake by its strings and frets, as OctaveMarks lines can.

Today RegisterLine holds an instrument name, a tuning name and an octave that defaults to kRuleOctave, and a line has exactly three tab-separated fields. So a second instrument with an existing name gets the first one's register, or no way to get its own. The OctaveMarks side is getting an optional InstrumentShape that tells a later namesake apart, and library/tuning_lines.h explains how names are matched. I want Register lines to follow the same scheme, not invent their own. I add an optional shape to RegisterLine, include tuning_lines.h, and point the header comment there. The default equality still covers the new member.

The parser probably needs to take an extra field between instrument and tuning, written like "4 strings, 12 frets". That form goes through the shared reading. Tests should pin the namesake line parsing into a shape of 4 and 12, and reject a neck with no frets count, one written with no space after the comma, and a negative string count. The old three-field cases must keep passing with no shape.